The biquad tests repeat setup boilerplate that the shared test helpers should handle. Each test loads the default setup and forces the sample period by hand. The filter-count test adds the eleventh filter's parameters one by one before describing it. Each file also repeats the same standard includes and using-declarations.

Separately, one test builds its own four-filter chain only to check that the designed chain matches what the writer puts in the slots. The forward-driver test already runs a chain through the real driver. These tests should be shorter and consistent with the other test files, and no checks should be lost.

Today `ChainSetup` and `SinglePrecisionSlotsHoldTheBitPatterns` both call `LoadDefaultSetup` and then `Force(*setup, "Ts_S", kTs)`. `Describe` forces six named parameters for filter n one at a time. Forcing only works when the parameter exists, so `FilterCountBoundsTheChain` first calls `AddParameter` for the six `BQFilter...11` names before describing eleven filters. The shared helpers in TestSetup.h now give a default setup with changes applied in one call, `DefaultWith`. They also give an `Assign` that takes a space-separated list of names with a vector of values and adds any parameter the setup lacks. The limits, tuning, plugin and loop-option tests are moving to these helpers, and this file should move with them.

`ChainSetup` and the single-precision test become `DefaultWith("Ts_S=0.001")`. I put a comment pointing at `kTs`, because the string has to agree with the constant. `Describe` builds one names string, each name suffixed with n and followed by a space, and hands it to `Assign` together with the values vector. That vector still has the leading 1.0 for "filter on" inserted first. Because `Assign` adds a missing parameter, the explicit `AddParameter` loop for filter 11 goes away. The comment on `Describe` now says so, so that nobody puts the loop back. I'm assuming `Assign` matches names and values by position, as `MakeSetup` does in the loop-option test. I'll confirm that before relying on it.

The second point is duplication. `ChainLayoutIsWhatTheWriterWrites` describes its own chain and calls `DesignBiquadChain`. It checks the slot, filter and location triples, then calls `CBiquadFilter().WriteFilters` directly and compares each slot's six words against the held coefficients. `ForwardDriverChainsFiltersByLocation` already sets up a three-filter chain and runs the forward driver. It checks the gains decoded from slots 1 to 3 and that slots 4 to 10 stay zero. I could keep both, but the separate test calls the writer directly rather than going through the driver. Folding its check into the driver test covers more ground with less code.

So after the gain checks I call `DesignBiquadChain(*setup)` and assert it has three entries. For each entry i, the triple {slot, filter, location} must be {i+1, filters[i], i}, with filters being 2, 8 and 1. That matches the order the gain messages already name: the notch of filter 2, the band pass of filter 8, the low pass of filter 1. Then I read B0, B1, B2, A1, A2 and SF from the slot through `Value` and compare them exactly with `held.words` and `held.scaleFactor`. This is exact equality, not a tolerance, because the driver should write the very words the design holds. The existing loop still covers slots 4 to 10 being zero. I use `ASSERT_EQ` on the size so that a short chain stops the test before indexing past the end.

With `using namespace dctest` replacing the single `Force` and `ValueOf` declarations, `Assign` and `DefaultWith` resolve too. The gtest, cmath, string and vector includes and DefaultSetup.h can go if TestSetup.h now brings them in, as the other test files in this change assume. The file still uses `std::sqrt`, `std::string` and `std::vector`, so I need to check that header really provides them, or the build will break quietly on another toolchain.

As a test of the tests, the filter-count cases must still give the same results with filter 11 added by `Assign` rather than by hand. The forward-driver test must fail if the driver writes slots in the wrong order or writes a word that differs from the held design. The previous standalone test pinned down the same things.